The runner can only run whole programs today. There is no way to point it at files of routine tests and have each test run and reported on its own. I want to pass one or more test files and get one result line per test on standard output. Separate files should run side by side, while the tests inside a file keep their order. The tests should feed the same summary and JUnit outputs, exit statuses and signal behaviour that program batches already have. That way CI can treat routine tests exactly like program runs.

Right now `main` parses the options, takes the shard from the environment, checks the JUnit output path and runs the programs, either alone or as a batch. At the end it does three things inline. It writes the JUnit report under `junitSuiteName(options.shard)`, turning a failed write into `kStatusError`. It calls `finish`. Then, if the batch was interrupted, it restores the default handler and re-raises the signal so the caller sees the run end by that signal. None of this knows about test files. A test file also differs from a program in one important way: a single job gives many results, one per test, not one.

I am adding a separate path that `main` takes as soon as `options.testFiles` is non-empty, before any shard handling. Sharding from the environment is about programs, so test files probably shouldn't pick it up. This path first expands the given names into files. It checks both the summary and JUnit output paths before anything runs, and it starts the JUnit report if one is wanted. Each of these failures is a usage error. Every result is printed as its result line followed by its details and trace. It is also added to the JUnit report until an add fails. After the first failed add I stop adding and keep the error, so it surfaces when the report is written.

For running the files in parallel I don't want to bend `runInParallel`, because it is bound to `options.programs` and gives one result per process. The parallel code is being generalised into a job runner where job i returns a vector of results and the batch reports them in job order. A test file maps onto that directly: `runTestFile` for files[i], at `options.jobs` at a time. With exactly one file I call `runTestFile` in-process and report the results myself. Forking one child only to read its scratch file back would gain nothing.

Both paths end the same way: write JUnit, finish, and maybe re-raise a signal. So I am moving that tail into two small helpers, one for the JUnit write and one for ending by the interrupting signal, and having the program path use them as well. The program path's behaviour should not change. The only difference between the paths is the suite name, which is passed in: `kJunitSuiteName` for tests and the shard-derived name for programs. The helpers keep the existing order of JUnit, then `finish`, then the re-raise. For tests the status comes from `batchStatus(results)`. A failure to write the summary JSON from `testsSummaryJson` is reported and turns the status into an error, but the JUnit report is still attempted afterwards.

Tests should check several things. A file's tests come out in order, one line each. Several files are reported in the order given even when they run in parallel. A missing or unusable test file, or a bad output path, gives a usage error before anything runs. A failing test makes the exit status fail. Summary and JUnit files appear with the expected suite name, and a failed summary write makes the exit status an error. An interrupted multi-file run ends by that signal. The program path's JUnit output and signal behaviour should also be rechecked.